When a file sink fails to write, for example because the file grew too large, the error shown to the user includes the sink's internal wording such as "Error while writing to file descriptor 7: File too large". Only the system's own reason ("File too large") should be shown, so the message stays short and meaningful.

In failureOf, when the error is a GST_RESOURCE_ERROR_WRITE and the debug text spans more than one line, I take the last line as the words to show. I assumed that line held only the system's reason. In practice that last line is the sink's own sentence, "Error while writing to file descriptor 7: File too large", so the descriptor number and GStreamer's phrasing end up in front of the user. The comment above the function describes the format wrongly in the same way.

So I keep taking the last line and, within it, keep only what follows the last ": ", then trim. If the line has no ": ", section returns the whole line, so the earlier behaviour still holds in that case. Splitting on a bare colon would be riskier than splitting on ": ". I also correct the comment's example. A test should feed a write error whose debug text ends in that descriptor line and expect exactly "File too large". It should also check that a last line without ": " is shown whole.